The image-size reader gets several formats wrong in ways a page author notices as bad width and height attributes. SVG sizes written in pt, pc, mm, cm or in, or with one side left to the viewBox, should come out as browsers give them, at 96 pixels an inch. Any file that starts with "BM" is read as a bitmap today, even plain text. A large icon that holds a PNG always reads as 256 pixels. AVIF files whose leading brand is "mif1" are missed. All of these should be read correctly and checked against real files.

The tests cover SVG only in pixels, in a viewBox, and in relative units that give "none". Nothing checks physical units, rounding, or a single side scaled by the viewBox. Browsers and librsvg use 96 px to the inch, so 282pt by 3pc must read as 376x48 and A4 in mm as 794x1123. Fractions round to the nearest pixel: 10.5 gives 11 and 10.49 gives 10. A width of "auto" or a negative height falls back to the viewBox. A zero-width viewBox, or one side with no viewBox, gives "none". A percentage width with a fixed height keeps the viewBox's ratio, so a 30x20 box at height 60 reads 90x60. The SVG reader probably needs work for these cases, and I still have to check which of them it handles today.

Hand-made cases only test what I already believe, so I also want librsvg as an oracle on drawings nobody here wrote. I walk the icon themes under /usr/share/icons, sort the files, and take about a dozen spread evenly through the list. I require at least twelve so a bare machine fails loudly instead of passing with nothing tested. Each drawing is tried as written. If its svg tag has a viewBox, I also try variants with the sizes replaced by ones in other units. I pick values that are whole pixels (12pt, 1pc, 25.4mm, 2.54cm, 1in), because librsvg rounds up and only whole values are sure to agree. Drawings without a viewBox get only the variant with both sides, since one side alone would rightly be "none". I compare our size of the SVG with our size of the PNG that rsvg-convert writes. Adding the path and the variant to both sides makes a failure name its file.

BmpSize checks only that at least 26 bytes are there and that the width and height are in range. Anything starting with "BM" then gets a size, including prose. I will require 28 bytes, a DIB header size from the known set (12, 40, 52, 56, 64, 108, 124), and exactly one plane. The plane count sits at offset 22 in the old 12-byte header and at 26 in the others. I would rather reject on these than guess from the width and height alone. The existing "stored top down" case ends before the plane field, so its bytes must grow by one plane of 1 to keep 3x254. I will loop over each known header size and its neighbours (11, 13, 39, 41, 125), and add two-plane cases for the old and new headers and a line of text starting with BM.

For icons, a size byte of 0 means "256 or more", and a PNG inside can be larger. When the largest entry points at PNG data, its own header should give the size, 512x384 in my fixture. If the entry holds a bitmap, or its offset lies past the end of the data, 256x256 is still the honest answer. I build the directory by hand: a 48 px entry, then the 0x0 one at a chosen offset.

For AVIF, the major brand may be "mif1" with "avif" among the compatible brands, and that must still read 40x30. A HEIF file with no avif brand at all must give "none", so the check has to look at brands rather than just box shapes. First I assert that the AVIF made by the fixture tool has the brand layout I patch, so a change in the encoder cannot quietly break the test.

Once the tests are in, I will update ImageSize: the BMP checks, PNG inside ICO, the brand test, and SVG units and rounding. I will also make sure the CI setup installs rsvg-convert and the icon themes, since the new test demands them.